With two programmer boxes plugged in, the program uses whichever it finds first, and nothing lets the technician pick the other. The device list should name every programmer box by product and serial, leave out other USB devices, and mark the box in use. Clicking another row should switch reads and writes to that box and log the switch. Each read or write should name its box in the log. If the box in use is unplugged, another takes over. Plugging a box back in must not take over from the one in use.

Today the fixture's plugBox builds a SimulatedProgrammer from a product name and a path only. The existing test UnplugFallsBackAndTheSecondBoxTakesOver shows the present model: one box is used, and when it goes away the next one found takes over. The user has no say in which box that is. Boxes of the same product look alike, so a row in the list needs something that tells them apart. The serial number is the obvious choice, so the simulated box needs a serial, and plugBox gains a serial parameter with a default of "SIM-1". Existing callers keep working unchanged.

The need comes from the workbench. A technician with two boxes on the bench cannot tell which one a read went through. If one box has a bad cable, every operation keeps landing on it. What I want is a list built from what is plugged in, with the chosen box remembered across device changes. The list must not be rebuilt from scratch in a way that resets to the first box found. I will keep the enumeration, the "(in use)" marking and the display name together in a small link-layer piece, box_list.hpp, so the UI and the test agree on the same text. The test's log check calls boxInUseName(links) rather than a literal so it follows whichever box is current.

A simpler route would be to reorder the fallback so that the last box clicked comes first. That does not account for the greeting, though. A box is sent an attach command when it is taken into use. Switching back and forth must greet a box again each time it becomes current, but never while it stays current. The test pins this down: the first box is greeted twice (at start and after switching back), and the second once. Clicking the row already in use must log nothing and change nothing. Clicking a different row logs "USB box in use: <product>, serial <serial>". After either kind of click, a read through "ReadFromPager" must add exactly 64 block reads to the chosen box's counter.

Several edge cases need pinning down. A non-programmer HID device, the "keyboard" entry, must not appear in the list. When the box in use is unplugged, the list shrinks to the survivor, which is then marked in use. When the unplugged box returns, it is appended below and the index stays on the box in use. It must not reclaim its place just because it was found first. With both boxes gone, the list is empty and its index is -1, so nothing refers to a row that is no longer there.

For the log, the read's own lines arrive mixed with other events. The test therefore keeps only the "log: " lines and checks that "Read data from pager" comes first and "USB box: <name>" second. Writes should name their box the same way, and I need to check that the write path logs in that same place.

Elsewhere, the main window has to back DevListBox with a real list widget and forward clicks with the selected index. The simulated HID backend has to report serials and enumerate every box rather than stop at the first. The deviceListText formatting for a bare VID/PID entry stays as the existing test expects.